The Oracle dictionary has no way to report which tables refer to a given table through a foreign key. The DB2 dictionary gains this as well. Without it, a caller that needs to know what depends on a table cannot ask Oracle about it. For example, a caller may need this before recreating or emptying a table.

I want Oracle to return the referencing tables as "OWNER.TABLE" names, sorted and without duplicates. A table that refers to itself should be left out. When no schema is given, the current schema should be used. Quoted names should be matched as stored.

Today the Oracle dictionary reads table info from the catalog views, including columns and unique keys, but nothing answers "who points at this table". The DB2 side is getting a GetReferencingTables method built on SYSCAT.REFERENCES. That view has the parent's schema and name right on each row. Oracle has no such view. ALL_CONSTRAINTS only gives a referential constraint ('R') the R_OWNER and R_CONSTRAINT_NAME of the key it targets. So I have to join ALL_CONSTRAINTS with itself to reach the parent's TABLE_NAME. I restrict the parent to CONSTRAINT_TYPE 'P' or 'U', since only those can be referenced.

The statement filters on p.TABLE_NAME and p.OWNER. It uses DISTINCT because one child table can carry several foreign keys to the same parent. It excludes rows where child and parent are the same owner and table. It orders by c.OWNER, c.TABLE_NAME so the result is stable.

For an empty schema, I follow the pattern already used for Oracle lookups and compare against SYS_CONTEXT('USERENV','CURRENT_SCHEMA') instead of binding an owner. Both names go through DequoteName, so "SCOTT" becomes SCOTT. NameParams probably drops the OWNER bind when the owner is empty; the test should confirm that. Unlike DB2, Oracle's catalog names are not padded, so I join the two columns with a dot and do no trimming.

The method must be declared in the Oracle dictionary's header. It probably also needs a matching declaration on the shared dictionary interface that DB2 overrides. I need to check how that is set up.

The test should pin the exact SQL text for both branches, because the fake catalog keys its results by statement. It should check the bind lists: TABLE_NAME and OWNER with a quoted schema, and only TABLE_NAME without one. It should also check that rows come back as "OWNER.TABLE" in the order the catalog returns them, and that an empty result gives an empty list.